Today the stream reader only understands one header length, so files written in the newer format, whose header is longer, cannot be opened. Every header is read at one fixed size, so a longer header is cut short. Keys derived for one header could also be accepted for another file that shares its salt and cost. The reader should open both formats, taking exactly as many bytes as the file's own version calls for. It should reject keys that don't belong to that exact header.

Right now readHeader resizes headerBytes_ to kHeaderSize and reads that many bytes in one go. With a second version whose header is longer, a fixed read is wrong either way. If I read the short size, a version 2 header is truncated. If I read the longest size, a version 1 file loses the first bytes of chunk 0 to the header buffer. The version byte sits right after the magic, so I read kMagicSize + 1 bytes first and look up headerSizeOf on that byte. Then I read only the remainder. An unknown version presumably gives a size of zero or less, so I read nothing more and leave rejection to parsing. A short first read simply truncates, as before. A failed second read still maps to ReadFailed.

unlock must then compare headerBytes_.size() against headerSizeOf(header_.version) instead of the constant. The key check also has to cover version and fileNonce, not just salt and cost. Otherwise keys from one run could pass for a sibling file with the same salt. The writer's sizeFor and its seek back to chunk 0 need the same per-version size. Tests should round-trip both versions across chunk boundaries. They should also check that a version 1 header relabelled as version 2 is Damaged, and that it parses once padded to the version 2 length.